The marked-cells counting code is hard to read because the dialog and result window classes, and almost all of their widgets, still carry opaque numbered names: FmCount, FmResult, Label1 to Label6, Option1, RowOption, Frame1 and Frame2, ProgressBar1, SelectBox, Rname, Totaccum, Ccounted and so on. The main window's roster grid (DBGrid2) and its anchor date (Jdate) are just as unclear. Give each class, widget and field a name that says what it holds or does. Nothing the user sees should change: window titles, texts, layout, counting results and reports stay the same.

Today MarkedCells builds an FmCount dialog, fills it from the main window and, when Proceed runs, reads it back into a CountRequest. It takes the flag from SelectBox, the match kind from Option1[1], the row scope from RowOption[1] and the dates from FromBox and ToBox. It then shows the outcome in an FmResult, writing into Label2, Rname, FlagUsed, DRange, Ccounted, Label5, Totaccum and Label6. None of these names tells a reader which one is the example note, which is the "values that follow" note, or which label sits beside the total. So every edit starts with a trip to the constructor to work out what Label2 or Frame2 is. The same goes for w.DBGrid2, which is the roster grid, and w.v.Jdate, which is the date the default year comes from.

What I want is a rename and nothing else. I rename the classes to CountDialog and CountResultWindow, and their headers and sources with them. I rename the members after their role: exampleNote, addNote, rangeNote, fromLabel and toLabel; flagGroup and rangeGroup; matchOption and rowOption; flagBox, fromBox and toBox; progress; oldFromDate and oldToDate. On the result side I use rowNameLabel, rowName, flagUsed, dateRange, cellsCounted, totalLabel, total and countedLabel. On the main window, DBGrid2 becomes rosterGrid and Jdate becomes anchorDate. I could add descriptive accessors or type aliases over the old names instead, but then the code would carry two names for one thing and the numbered ones would never go away. A straight rename keeps one vocabulary. Members that already read well, such as IgnoreCase, PrintOption, the three buttons, Heading and WarningLabel, I leave alone for now so the change stays narrow.

Some renames need care. The dialog's setObjectName string becomes "CountDialog". Any lookup by object name, such as the test helper that finds the top-level dialog by name, has to follow it. The radio buttons keep their "Option1_0" and "Option1_1" object names, so nothing keyed on those moves. Inside Proceed, the new progress member sits next to hooks.progress. They live in different scopes, so d->progress and the lambda member do not clash. The local QString rowName sits next to r->rowName, and result.total next to r->total. The widgets are always qualified through r->, so the compiler cannot confuse them, but I read those lines twice.

No logic changes. The date checks, the bar's unit scaling, the refusal paths, the report lines, and the rule that a closed dialog is deleted only once its run has ended all stay as they are. Only the identifiers they touch change.

Beyond this file, the rename reaches the dialog's header and source, the result window's header and source, the main window where rosterGrid and anchorDate are declared and used, the build list of sources, and the count dialog test. Other places that use DBGrid2 or Jdate, such as the grid code and date navigation, probably exist, and a project-wide search has to catch them all before it builds.

For tests, the existing count dialog test is the guard. It should still pass with only the names changed. It should set anchorDate to 1999, trigger each menu command, find the dialog by its new object name, and check the same titles, texts, default choices, 1999 date range, fixed size, twips geometry, parent group box and fonts. If every expectation holds under the new names, the rename has changed nothing the user can see.